TCddataArray's member for the number of slots is called slots(), which collides with Qt's "slots" macro. The header has to push, undef and pop the macro around the class, and code that includes Qt headers, like the main window test, has to #undef slots just to call it. The member should get a name that compiles cleanly next to Qt, with no macro workarounds anywhere.

Today the header wraps the class in push_macro/undef/pop_macro for "slots". That protects the declaration. It does not help any translation unit that later calls arr.slots() after a Qt header: the macro expands there, so the main window test carries its own #undef slots. That undef leaks into everything after it in that file. Keeping the workaround means every new Qt-facing caller has to remember it.

The cleaner fix is to rename the accessor rather than fight the macro. I'm choosing slotCount(), since it says what the member returns and no Qt keyword takes that name. The constructor and create() parameters, now named slots, become count for the same reason. Then I drop the pragmas and the test's #undef.

Every caller changes mechanically with no change in behaviour:
- in this file, indexRefused, the sentinel check in sortWith, the clamp in clearSlots and the up-front capacity check in compact;
- slotLimit elsewhere;
- the test helpers and the record-access and main window tests.

The comparisons keep their exact form. indexRefused still refuses index >= count, sortWith still refuses capacity >= count, and compact still refuses capacity > count. A grep for ".slots()" should confirm nothing is left.

The existing tests already pin the counts, for example 1001 and 31 slots. They should pass unchanged once they use the new name and compile without the #undef.